If two copies of the tool run at the same time, both try to claim the USB adapter when it is plugged in. They can fight over it, and the user gets no clear message about why one of them does nothing. Only one instance should use the adapter at a time. The other one should leave it alone and tell the user which instance already holds it.

Right now `jv1Arrival` calls `jv1_.CheckOutByID` as soon as no `AdapterDevice` is held. The only failure it reports is a permission-denied result, which it notes in `accessDenied` and then appends `kAccessDeniedLine` once `tmr1_` has stopped. Nothing coordinates with other running instances. I want a cross-process lock around the checkout. `lock_` is optional, so the code has to treat a null lock as "no coordination" and behave exactly as it does today. When `acquire()` fails I skip the checkout altogether and build a message from `lock_->holder()` using `AdapterBusyLine`. I append it at the same point as the access-denied line, so the user is never left without an explanation.

The lock has to be released on every path where we stop holding the device. That covers a failed checkout right after acquiring the lock, `jv1DeviceUnplug`, and `FormDestroy`. A small `releaseLock` helper with a null check keeps those three places identical. Releasing immediately after a failed checkout matters: otherwise a permission-denied instance would keep blocking the others. A lock shared across processes seems better than relying on `CheckOutByID` failing, because that failure is not reliably distinct on every platform. I still need to confirm that `release()` is harmless when the lock is not held, because unplug and destroy can both run.

Tests should cover these cases: a held lock gives the busy line and no checkout; a free lock followed by a failed checkout releases the lock again; unplug and destroy both release it; and a null lock keeps the old behaviour.